Several tests each open their own pseudo-terminal by hand: posix_openpt, grantpt, unlockpt, ptsname, sometimes a raw-mode setup, and a manual close. The copies differ in flags and in cleanup, and it is easy to leak the master descriptor when an assertion fails first. I want every test that needs a fake meter line to get one the same way, with cleanup that always happens.

In the ports-command test, ListeningToASilentLineWritesNothing opens a non-blocking master itself, takes the slave name from ptsname, and closes the master at the very end. If an ASSERT before that end fails, the test returns early and the descriptor leaks. The log-command silent-meter test, PtyMeter and the serial-line test's own Pty class all repeat the same sequence with slightly different flags. I am moving this into a shared test-support pseudo-terminal owner that closes its master in its destructor. It takes options for non-blocking and raw mode and offers ok(), SlavePath(), MasterFd(), Send() and PullCable(). The serial-line test's local class then becomes ProbedPty. It wraps the shared one and adds only its probe descriptor, so the names do not clash.

In this file the test builds the helper with nonBlocking set, because the final read on the master has to return straight away instead of waiting for bytes that never come. The check on that read stays EXPECT_LE(..., 0), so nothing written by the listener is allowed to show up. The fcntl include is no longer needed, and unistd stays for read. The command line now passes meter.SlavePath(). The expected "no meter frames in 1 s" line and exit code 0 stay as they are, and together with the empty read they still pin the behaviour down.